When a record's time stamp in the default layout has no hour or minute, the reader runs past the comma into the value columns and misreads the record without any warning. Such a record should be detected, reported by file, and stop the reading. Separately, lines in a mapped layout that exceed a fixed length are cut off and their later columns are lost. Those lines should be read whole.

Today `ReadField` scans only for its delimiter, so the time stamp reader asks for a space, then a colon, then another colon, and happily crosses the comma that ends the first field. I want a variant that also stops at a comma, returns a distinct code and leaves the comma unconsumed. I'd rather generalise the scan into a private `ReadUpTo` taking a stop character than duplicate it. `ReadField` then passes its delimiter as the stop, so its behaviour is unchanged. The new code `kNoDelimiter` is -2, so it cannot be confused with -1 for the end of the file.

For mapped lines I need the rest of a line of any length, so `AppendLine` should refill across pieces and use memchr to find the line feed. It keeps a carriage return, which the line parser probably strips. It returns false only when the file ends before any character. Tests should cover a stamp lacking a colon before its comma, and an unchanged `ReadField`. They should also cover a line longer than one buffer, an empty line and a final line with no line feed.